The ring screen's strategy panel is confusing. After I pick a strategy for a corner, the panel under the fighter does not change until the round's panels come in. At the start of a new round it still shows last round's strategy. When the fighter does not fight by the choice, it shows whatever strategy is in force, which may be nothing. The only explanation is a terse "Would not follow …" line. I want the panel to name the corner's choice as soon as it is made, and to read "None" before a pick. Any note should say plainly whether the fighter ignored the choice or fought another way instead, and a tooltip should explain why fighters sometimes don't comply.

Today `ShowRingPanels` sets `c.strategy` straight from `p.Strategy`, the strategy actually in force. It sets `c.refused` to "Would not follow “X”" whenever `c.requested` is non-zero and differs from it. `PickStrategy` updates only the selection button's text and its "Tag". `ChooseStrategies` hides the note and clears `requested`, but leaves `c.strategy` showing the previous round's name. So the panel reflects the corner's choice only when it is the strategy in force. It lags a round behind at the start of each round, and "would not follow" lumps together two different situations. In one, the fighter ignores the plan entirely (in-force strategy 0). In the other, he does something else, such as covering up while hurt.

I'll pull the panel logic into one helper, `ShowStrategy(k, inForce)`, and call it from both `ShowRingPanels` and `ChooseStrategies`. Each caller keeps its own part. If a corner asked for something and nothing is in force, the panel keeps naming the request with the note "Not followed by the fighter". If something different is in force, the panel names that and notes "Instead of “X”". When they match, or nothing was requested, there is no note and the label is hidden. In `ChooseStrategies` I clear `requested` first and then call the helper with 0, so the panel reads `StrategyName(0)` until a pick. `PickStrategy` just copies the chosen name into `c.strategy` right away. It doesn't need to go through the helper, because `requested` is set elsewhere and the note shouldn't appear before the round runs. I'll also put a tooltip on the note label explaining that compliance depends on intellect, the corner's advice and the fighter's liking for the strategy.

One edge case: a corner that picked nothing should never get a note, whatever is in force. The `c.requested != 0` guard on both branches covers that. The selection flow's early return when `chosen == 0` means a cancelled pick leaves the panel untouched. I should check that `requested` is still assigned from the pick where it was before.

The ring test should pin down three things. Right after choosing, `lblStrategy_2` shows the chosen name while `lblStrategy_1` shows `StrategyName(0)`. After the round, three in-force cases need checking against a request of 3. With 0 in force, the label shows the chosen name plus a "Not followed" note. With 3, it shows the chosen name with no note. With 1, it shows cover-up with a note containing the chosen name. The first fighter, given no strategy, should show no note.